The export job's info panel lists the table, the scan details and the summary of distances and angles, but it never says what the scan is placed with. Users should see those applied settings in the panel, after the summary, so they know how the cloud is positioned.

Right now `PanelLines` builds the panel from the source, the optional scan details and whatever `SummaryLines(job.Table(), job.Angles())` returns. It then adds a "not shown" line when rows fall beyond the point range. The applied settings in `job.Settings().applied` never reach the panel. I could append them in `PanelLines` after the loop. I would rather have `SummaryLines` take them as an extra argument and append them after the mirror and slow-axis spans. That way the printed `Summary` text can carry the same lines in the same order, instead of the panel and the text drifting apart. A defaulted empty vector keeps every other caller of `SummaryLines` and `Summary` compiling and behaving as before.

I still need to check that `applied` holds `SummaryLine` values and that they bind as the loop's `InfoLine&`. The panel's order becomes summary, then applied lines, then "not shown". An empty `applied` adds nothing. A test should cover both cases. With applied lines, they should appear right after the slow-axis angle span and before any "not shown" line. With none, the output should match today's exactly.